The documentation test that runs every listed attribute value fails whenever the documentation lists a platform value it has no example for. For such a value it should still run the setting, on the GENVEC example. Any other lookup of a missing example should still be reported as a failure, but with a usable minimal configuration rather than an empty one.

Today example_for walks examples() and, when no entry matches the platform, records ADD_FAILURE and returns a default-constructed static example with an empty xml. In ListedValuesRun, a row named "platform" sets c.platform to the listed value itself. So every documented platform without its own example page both fails the test and has the attribute injected into empty XML. I want to separate "look up, maybe absent" from "must exist". find_example returns a pointer or nullptr. example_for stays the strict wrapper that reports a failure. In the loop, a missing platform falls back to the GENVEC example, while c.platform keeps the listed value.

The fallback for a truly missing example should be a real, minimal document, not an empty one. So the static none carries the platform name of the first missing lookup, a file name "none.testvx" and a bare testvx root element with ver and format. Then with_attribute and the run still have something to work on after the failure is logged. A test should pin down two things: a platform value with no example runs on GENVEC without a failure, and GENVEC itself must exist.